The filing pass's knowledge of cadrels lives in App, which reaches into the list of open cadrels to see which folders they show and which of them take part in filing. That detail belongs with the set of cadrels on the page, next to their other whole-set questions. Move it there so App only asks the set and acts on the answers. The filing behaviour must not change.

Right now App::FolderShownByCadrel walks every cadrel's tabs and returns true if any non-empty tab folder is the same watch folder as the one being filed. App::FilingCandidates copies each cadrel's properties and skips it if its rule does not take part or its active tab index is out of range. It also skips it if the active tab's folder is empty, is the source folder, or is not a watchable directory. The rest become candidates, ordered by OrderCandidates. Neither needs anything from App beyond the cadrel list. So I'll move both into PageCadrels as ShowsFolder and FilingCandidates, alongside CopyGeometry and PlaceForDisplay. The header pulls in sorting/SortRules.h for FilingCandidate, and the .cpp includes fileops/WatchFolders.h for SameWatchFolder and IsWatchableDirectory.

Once the loops sit inside PageCadrels, begin() and end() have no clear need to stay. I'll drop them and check any other range-for over the set, switching it to All(). App::FileFolder then calls cadrels_.ShowsFolder and cadrels_.FilingCandidates, and the two private declarations leave App. The bodies move unchanged. Tests should pin down three things. A shown folder yields zero moves. The active-tab bounds and empty-destination cases are skipped. A cadrel whose active tab shows the source folder is not a candidate.